Removing children from a node can misbehave when a child's exit or cleanup notice changes the tree around the node doing the removal. Such a notice can remove that node, re-add it elsewhere or clean it up. When it does, a child already on its way out can get the parent's lifecycle notices, be cleaned up a second time, or outlive a remover that has already been freed. Ordinary and protected children also go through separately written removal paths that have drifted apart. Every removal shape, over both lists, should stay correct whatever a notice does, and removing all children should not degrade to quadratic work.

Today `detachChild` handles one ordinary child's removal inline. It holds a `RefPtr` to the child, marks it with `markLeaving`, sends exit notices if the node runs, takes physics out and adjusts the body count, optionally cleans it up, clears its parent, and then searches for the index again if the entry moved. `ProtectedNode` has its own `detachProtectedChild`. That version only removes the child's own physics body and adjusts no count, so the two paths already differ. `removeAllChildrenWithCleanup` and its protected twin walk a copy of the list. They stamp children with the global `s_removalCount` and ask `stillHolds` whether each entry is still there. That check is constant time only until a child has been taken out and added back. After that it searches the list, so a busy notice can make the walk quadratic.

The deeper trouble is that nothing protects the remover itself. A child's `onExit` or `cleanup` may call `removeFromParent` on the remover, re-add it under another parent, or clean it up. The remover's own `onExit` then walks its children, and the leaving child gets a second exit notice. A cleanup of the remover cleans the leaving child, and the removal then cleans it again. If the last reference to the remover drops, the removal goes on using freed memory. The protected `onEnter` and the related callbacks copy the list and notify every entry, including children that are mid-removal.

I want a single routine, `sendRemovalNotices`, to send one child's notices for both lists. It takes the list kind and a start stamp. `removeFromList`, `detachFromList` and `removeAllFromList` are built on it and serve both `Node` and `ProtectedNode`. The removing node holds itself through `holdDuringNotices`, which returns null while it is being destroyed. For the double cleanup I replace the removal count with a notice clock that ticks at every cleanup. Each node records `m_cleanedAt`, which is reset to 0 once the node is added or entered. The removal then skips the child's cleanup when `cleanedSince` says it already had one after the removal began. Parent lifecycle notices go through `notifyChildren`, which skips children whose removal is under way. That removal already sends their notices.

For linear removal of all, I stop erasing entries as I go. The list keeps the entries of the children taken out until the removal ends, with their parent already null. `eraseTakenOut` then drops them in one pass and keeps anything a notice added. A child can move to the other list of the same node, so each child records `m_list` through `joinList`, and `inList`/`holds` check parent, list kind and leaving state in constant time. `m_listsBeingEmptied` counts the removals of all under way per list. The cost is visible: `getChildren()` still lists the taken-out entries until the removal returns. So `getChildByTag`, `getChildByName`, `doEnumerate` and `getProtectedChildByTag` must skip them, and the header comments must say so. Other readers of the raw child vector still need a look.

Several edge cases need care. A removal requested again while one is under way must stay a no-op. A notice may re-add a taken-out child to the same list, and then it has to survive the final erase. A notice may move a child between the ordinary and protected lists. The physics handling becomes shared, so I need to check which behaviour the protected path should keep for its subtree's bodies.

Tests should cross the four removal shapes: all children, one child, all protected and one protected. The setup is a running protected "remover" under a "holder" under the running scene, with leavers "a" and "b". Notices from the leavers detach the remover, re-add it, or clean it up. The tests should pin down exactly one exit and at most one cleanup per child, no notices to a leaving child, a remover that stays alive, and a tree that stays whole afterwards.